Users want to keep named presets of their settings in the same settings file, beside the usual values. Today the file holds only one set of settings, so switching between setups (for example a photo job and a document job) means retyping every option. It should be possible to save the whole current record under a name, later load that name over the normal settings, and delete it. A preset that lacks some keys should leave those values as they already are.

Right now the settings store knows two key tables, KeyTable and PhotosKeyTable. LoadSettings and SaveSettings each walk both tables in turn, with a separate loop per table, and every key is read from or written to the section it is declared with. That fits a single record. A preset, though, has to put every key of the record into one section of its own, whatever section the key normally lives in. So I need a read and a write that take the section as a parameter.

I start by gathering the tables into one list, KeyTables, in file order. Load, save and the new section functions then all cover the same keys, and a later third table cannot be forgotten in one of them. ReadSettingsSection copies each key, sets its Section to the given one, and reads it only when ini.ValueExists finds it there. It passes a copy of the current settings as the defaults, so a missing or bad value falls back to what the record already holds and not to factory values. WriteSettingsSection uses the same copying and writes every key into that one section.

The preset layer then builds on these. It loads the normal settings and overlays the preset's section. Saving writes that section and calls UpdateFile. The ini file also needs Sections and EraseSection so that presets can be listed and deleted. Tests should check several things: a round trip through a preset gives back equal settings; a preset missing some keys keeps the record's values for those keys; writing a preset leaves the normal sections untouched; and LoadSettings and SaveSettings still behave as they do now.